When the test harness starts the program, the start-up question about looking for updates can appear, and answering it may contact the update service. Test runs should skip that question by default. Tests that exercise the reminder should still be able to ask it on purpose.

ProgramRun builds the application through makeApp, installs it as the toolkit's instance and runs it with the given arguments. It has no say over the update reminder. So every test-driven start behaves like a real first start: it may pop the "look for updates?" question and, on a yes, reach out to the service. That makes ordinary GUI tests depend on dialogs and the network they never meant to touch. The fix is an optional askAboutUpdates parameter that defaults to false. When it is false, the constructor calls UseReminderFrequency(0) from updatereminder.h before the program starts, so the reminder is silenced.

I am putting this in the harness and not in each test, so all existing callers get quiet behaviour with no edits. The one test that checks the reminder, FirstStartAsksAndYesAsksTheService, now passes true explicitly. I still need to confirm that a frequency of 0 really means "never ask". I also need to check whether this setting outlives the run, since it could leak into later tests in the same process, and probably restore it in the destructor. A test should pin down two things: a default run shows no update question, and a run with true still asks it.